When a sensor tile gets a newer reading, or the Shift state changes, the tile is rebuilt. A click that is in progress is then lost. The tile should update its own contents in place so that the press survives the refresh. Its text should also be cut with "…" when the tile is too narrow.

Right now SensorCell takes a reading only in its constructor and keeps plain QLabel pointers for temperature, humidity and info. A fresh reading or a change in whether RSSI is shown can only reach the screen through a new cell. A new widget drops the pressed state that PanelTile tracks, so a tap that straddles a refresh never completes. DeviceCell and RokuCell are getting setState/setTV, and SensorCell needs a matching setReading(sensor, showRSSI, now) that rewrites the existing children. PanelTile::makeLabel now returns ElidedLabel, so the value labels become ElidedLabel. I also keep pointers to the battery view and the separator label, because a new reading can change the battery level or whether the separator shows.

Some edge cases come up. The sensor's name may change, which goes through setNameText. The battery versus info layout might switch. Updates should skip work when nothing changed, which is what the other cells do. Accessors like temperatureText should read the full, not elided, text. A test should hold a press on the tile, apply setReading, release, and check that tapped still fires and the new values show.